Every copy of a script text value duplicates its characters. Passing texts between registers, reading them, or storing them as map keys and values copies whole strings, so text-heavy scripts spend their time allocating. Copying a text value should be cheap, and short texts should need no heap allocation. What scripts see must not change.

Today Value holds a std::string for its Text kind. copyOwned copy-constructs it and assignOwned assigns string to string, so every register move or map store allocates. Machine::join works around this by taking the text out of a Temp operand with takeText and appending to it in place. I plan to store short texts inline and long texts in a reference-counted block. A copy of a long text then only bumps the count. That block has no std::string to hand out, so text() now returns a std::string_view. In forInStart I keep a std::string and pass it to setText as a view instead of moving it. forInRound holds the text as a string_view and slices it directly. Join builds its result in one step with Value::joined, so the takeText shortcuts go away.

Other callers have to change with it. compareTexts takes views, asText builds a std::string explicitly, and map entries keep their keys as Value. Anything else that binds text() to const std::string& still needs a look. Tests should cover these cases:
- texts at exactly the inline limit and one byte past it;
- a FOR IN over comma-separated items with surrounding spaces, plus an empty text;
- a copied long text that outlives its source;
- assigning a value from something it owns;
- chained joins near the length limit.